When `tc-query find` runs against a database whose index no longer matches its data file, it returns an answer as if nothing were wrong. The index may have fewer entries than there are records, or its entries may point past the last record. The resulting list is silently incomplete or wrong. The query should refuse instead, with a one-line error that says the index does not match the data file and that the database should be sorted.

Today the query computes `s.count` from the data file and then walks the index. The `Walker` skips any entry whose pointer is below 1 or above `RECORDNUMBERLIMIT`. A pointer past the real record count, but under that limit, is still followed. An index that is simply short just leaves records out, and the output looks complete. I want to check the index against the records once, before the walk, and fail the whole query if it does not fit. Patching individual entries in the walk is the wrong fix: a short index gives nothing per entry to detect. The open path elsewhere probably gets an `IndexFile::fit` check, and I'll reuse it here. I open the index read-only and return `failed(...)` with the idx path and "the index does not match the data file; sort the database". I'll also tighten the walker's bound to `s_.count` as a second guard.

The test takes the fixture's shop.idx and tries two broken versions. One keeps only the first five sixths of it. The other rewrites the pointer at the end of the second entry to 60. For each, `find("ALL")` must give `QUERY_FAILED` with that message and empty output. The `tc-query` executable must exit with 2 and print exactly one stderr line, prefixed "tc-query: ". Counting the newlines needs `<algorithm>`.